The reference-visitor callbacks take a raw target pointer, an untyped slot pointer and a bare drop-function pointer. Every visitor has to take apart that loose triple even when all it needs is the target. The engine is moving references to a single descriptor, and the CLI document walker and JSON writer have to keep working with it.

In this file, two local visitors subclass CReferenceVisitor. CCollector gathers owned objects for AllObjects, and CReferenceLister sorts references into owned and plain lists for the JSON output. Today CCollector overrides Owned, and CReferenceLister overrides Owned and Plain, with the signature (CBase*, void*, void(*)(void*)); each ignores the last two arguments and pushes only the target. Elsewhere, CNode::VisitReferences is moving from calling visit.Owned(child.get(), &child, &DropChild) behind an explicit null check to a call-operator form that takes the smart pointer, a follow flag and the drop function. Once that lands, the overrides here have to match a signature that takes a const CReference&. So I change them to read ref.target and leave the collection logic as it is.

The header for the scene-object base is also being renamed, so the include of core/corva.h here must become core/scene_object_base.h. Null children used to be skipped at the call site. Whether the new call operator still skips null targets before it reaches Owned is something I need to check, because otherwise null entries could end up in owned and then in the walk. A test should run AllObjects and the JSON writer on a document with nested nodes and compare the owned and plain id lists with the previous output.